The Twister test that checks a hasty robot is ended only by the chaser's reach runs both frame rates inside one loop in a single test. When the slower pace fails, the report names only the one test, and a failed assertion at the first pace stops the second from running at all. Each pace also needs its own temporary profile set up by hand. Each pace should be its own test, named for what it covers, so that failures are reported and run independently. The surrounding comments should also say plainly what the crate and pillar behaviour is.

Right now OnlyTheChasersReachEndsTheAttemptOfARobotThatDoesNotWait loops over Playthrough::FRAMES_PER_SECOND and Playthrough::SLOW_FRAMES_PER_SECOND. Each pass opens a ScopedTempHome so the run gets a profile of its own, starts TWISTER, and plays a fixed script: take the crate, walk to the switch, set it down, then wait 600 frames. It then checks that the requested state is STATE_GAMERETRYMENU, that a chaser exists, and that the chaser is within ChaseAI::CATCH_DISTANCE of the player. The paces are told apart only by streaming `pace` into the failure messages.

The loop causes two problems. First, ASSERT_TRUE on Start and ASSERT_NE on the chaser return from the whole test body. A broken start or a missing chaser at the normal pace therefore silently skips the 1/20 s pace, and that is exactly the pace most likely to behave differently. Second, gtest reports one name for two scenarios, so a filter or a failure listing cannot point at one pace. The hand-made ScopedTempHome exists only because two runs share one fixture instance.

I will move the body into a free function, ExpectOnlyTheChasersReachEndsAHastyAttempt(int pace), and call it from two TEST_Fs. The first keeps the existing name and uses the normal pace. The second adds "AtTwentyFramesASecond" and uses the slow pace. Each test then gets its own fixture, so I expect the per-iteration ScopedTempHome to be unnecessary. That is probably what the fixture already provides per test, but I should confirm the fixture's setup gives a fresh profile home before dropping it. I considered a value-parameterised test over the two paces, but this file is written as plain TEST_Fs with descriptive sentence names. Two named tests read better in that style than a parameter suffix would. The `<< pace` annotations go away because the test name now carries the pace.

The ASSERTs inside the helper are fine because it returns void. A fatal failure returns from the helper, and that ends the test, since the call is the only statement in each body. Inside the helper I find the chaser explicitly: walk run.Game().FindAll(ENEMY) and take the enemy that has a CT_AICHASE component. This makes the check stand on its own instead of relying on the Chaser(run) helper. I will leave that helper alone if other tests still use it. If Twister ever had two chasers, the loop would keep the last one, which is acceptable for a level with a single chaser. I will also hold the Play result in a local instead of chaining it, so the state check reads cleanly.

I want the comment to say what is being pinned down. A robot that does not wait for the guards takes the crate straight to the switch and stands there, and what ends the attempt is the chaser coming round the pillar within reach, not a guard and not something unseen. The pillar test's comment needs a small clarification as well. The crate is let go by neither button when carried into the pillar, and if it were released on the pillar's top it would lie out of reach. The message on the tutorial_chaser picture check can drop "before the switch" and keep only that it is read from the alcove's mouth on.

The tests should keep pinning down the same three facts at each pace, now independently: the retry menu is requested, a chasing enemy exists, and that chaser is closer to the player than CATCH_DISTANCE. The script string itself stays exactly as it is, so behaviour under test does not move, only its reporting.